Today `kitbuilder-cli --check` can only run one board's firmware on the virtual board. A radio link has two ends, and each end's settings are built separately. A user cannot see whether the two firmwares actually talk to each other until both are flashed onto real hardware. The check should be able to run the other board of the link alongside this one, optionally with that board's own main.c, and report both boards together.

The header for the check options holds `CheckOptions`, which has the pass count and three optional paths: the user's firmware, the VCD trace and the JSON report. `DefineCheckOptions` is documented as registering exactly those flags and `--check`. I am adding two more optional paths. One names the peer's settings file. The other names a main.c to run on the peer in place of its generated one. The doc comments and the file's opening description have to list them, or the header will stop telling the truth.

The rules for combining flags belong in `CheckOptionsRefusal`. `--peer-firmware` without `--peer` is refused first, even when `--check` is given. `--peer` without `--check` is refused like the other flags. The command-line reader parses the peer file through `InterpretOptions` with output sent to stdout, so nothing gets built for the peer, and it prefixes any refusal with "--peer: ". The run itself and the side-by-side reports live elsewhere. Tests should pin down both refusal messages and that a bad peer file is reported as a refusal.